The oversampler's filter kernels use AVX at most and never fused multiply-adds. On processors that have FMA, each allpass section could run in fewer operations, with a shorter wait on its previous output. We want them to use it where available. Tests must still be able to force each lesser instruction set on the same machine and check every one against the reference filter.

Today the header offers AllowAvx(bool) and UsesAvx(), a process-wide on/off switch between the plain and AVX kernels. The source is built with -ffp-contract=off, and every path uses the separate-step form of the section, (a x + x[n-1]) - a y[n-1], so all paths give identical samples. A fused form does a multiply-add and then a negated multiply-add. That halves the operations and leaves one step on the recursion, but it rounds differently. This is why a second boolean would be a poor fit. The three sets nest (plain, AVX, AVX plus FMA), so I am replacing the pair with an ordered enum Instructions and with LimitInstructions and InstructionsInUse. Tests can then compare sets with <.

The comment must now say that the FMA kernels no longer match the others bit for bit. Only plain and AVX agree exactly. FMA holds to the same ulp bounds against the long-double filter and the textbook form. The round-trip test should loop over every set the processor allows, and a guard should restore the default afterwards. Any test that relied on AllowAvx still needs a look and should move to the new calls.